When the GCMC compiler reports a message in a library file the program includes, the editor sends the user to that line number in their own document, which is the wrong place. Such messages should say their file and line in their text without acting as a jump into the document. Raw compiler output with control characters or invalid UTF-8 should also be shown escaped rather than written straight into the pane or onto a terminal.

Today GcmcOutputParser::Parse takes the line from every located message. It prefixes only the file's last component, so a message located in an included library file gets a line number that the editor applies to the user's document. I want the parser to know the user's file and keep the line only for messages in that file, matching either the same path or the same file name. A message in any other file gets line -1, and its text carries "File: name, line N: ". I keep a default constructor that accepts every file, so existing callers behave as before. An explicit empty userFile means no file counts as the user's. Callers that know the document's path probably need to pass it, and that still needs a look.

I also need a function, PrintableLine, that writes a compiler's binary output safely. It writes each control byte other than tab, DEL, and each byte outside a valid UTF-8 sequence as "\xNN". Valid UTF-8 passes through unchanged, so overlong forms, surrogates and anything past U+10FFFF must count as invalid. Tests should pin down that a library-file message has no line and shows its line in the text, that a same-name file keeps its line, and that escaping leaves tabs and valid multibyte characters alone while escaping a truncated sequence byte by byte.